On Windows the planner cannot work with folders whose path is longer than 260 characters. Listing such a folder, checking which names are taken, and resolving paths for a run all fail, though the system can handle these folders. Also, while a plan is built, a target name Windows cannot hold (trailing dot or space, a colon, a reserved device name such as NUL.txt or COM1, wildcard or control characters) must not be mistaken for an existing entry the system would map it to. Planning should leave such names unchanged, and only the run should refuse them.

Today the Windows listing reads a folder with std::filesystem::directory_iterator. Under mingw that goes through the C library's opendir, which is bound to 260 characters, so a deep folder cannot be listed at all. The run's path resolution has the same limit: on Windows it skips the folder-caching branch, and for links it calls fs::canonical. To fix this, every place that touches a path has to use the long path form. The listing needs the system's own search (FindFirstFileExW on the system_path form). The run needs a final-path lookup from a handle opened in the long path form. The occupancy checks used by the unique-path logic need the same, so I am bringing in the windows_path header where it is needed.

I could try to shorten paths or switch to relative paths, but that breaks once a single component chain is itself deep, and it hides the real target. Using the long path form everywhere means the same code works at any depth. Under Wine, GetFinalPathNameByHandleW keeps reporting ERROR_MORE_DATA for long paths. In that case the entry's long path form stands in, and it gives the same text for every item in that folder, so comparisons stay consistent.

The long path form has a trap for names Windows cannot hold. Through the ordinary Win32 path, "x." or "x " is trimmed to "x", "a:b.txt" becomes a stream on "a", and "NUL.txt" or "con" becomes a device. A check done that way would report these names as occupied and push them to "(1)" names, or report a device as present. In the long path form they stay literal and are absent. So _safe_unique_path should return the target unchanged, and build_rename_plan with the prefix "a:" should yield "a:a" and "a:x" inside the same folder. Refusing those names belongs to the run, not the plan.

For edge cases I am covering the superscript digit in "lpt¹.txt", which Windows also treats as a device, along with ?, *, <, >, |, the quote character and a tab. I am also checking that no such entry gets created while the checks run. In the deep folder, hidden files must still be left out, and subfolders are not planned. The test sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on the long path, because ordinary calls can't reach it. The files are created through helpers that write with system calls, for the same reason.

The tests need a helper that builds a folder deeper than 300 characters, and I assert that depth up front so the test cannot pass by accident. The folder holds b.txt, a.txt, 2024_b.txt, hidden.txt, the folder sub, and the folder out, which contains 2024_a.txt. Adding the prefix "2024_" in place should produce 2024_2024_b.txt, 2024_a.txt, and 2024_b(1).txt, because 2024_b.txt is already taken. Copying into out should instead produce 2024_a(1).txt and a plain 2024_b.txt, because the taken names are those of the output folder.

The tests should also pin down a few more things. The first destination's parent must be the deep folder or deep/out exactly, never a shortened or changed path. Building the plans must leave the folder unchanged, with count_entries staying at six. For the invalid-name test, each candidate should be traced by name so a failure names the offending string.